Keyboard key views feel sluggish because every repaint measures the key's legend image again, even when nothing about the key has changed. Repaints should only draw, with the legend staying correctly placed when a key is resized, realigned or relabelled. Tearing down a key should also stay clean.

Today VirtualKeyView::paintLegend asks ImageProvider for the legend's size and runs adjustCharLayerFrame on every paint. Measuring costs more than drawing, so I am moving that work out of painting. The legend frame will be recomputed only when its inputs change: in lookChanged, which drawKey will now call, in setAlignment, and on resize. Painting then just draws the pixmap into the stored frame.

This controller installs itself as an event filter on its view so it can show the first character at Polish time, before layout. Because the view will do more work on resize and look changes, I want teardown to be tidy. In the destructor I remove the filter from the view, if the QPointer still holds it, before deleting the view, so no event raised during deletion reaches a controller that is being destroyed. The filter sees every event on the view, so I will test the cheap event type and m_hasLayouted first and compare watched last. Tests should check that the legend still appears on Polish before layout, that the legend follows resizes and alignment changes, and that destroying the controller with a live view does not re-enter eventFilter.